The students.dat tests cannot build or run on Windows. The save test file depends on POSIX headers and calls: it uses umask for a new file's mode, getpid for the temporary file's name, and geteuid with a read-only directory for a failing save. It also defines its own load and save helpers. The shared test helpers and the search tests depend on mkdtemp, unistd.h, memmem, mkfifo and similar calls. We want the whole suite to compile and pass on Windows as well as POSIX, so the save path is checked on both platforms. Windows-specific failure cases should be tested there.

At the moment the save test file pulls in fcntl.h and sys/stat.h and defines a loaded struct plus its own load and save wrappers around load_students and save_students. It names the temporary file using getpid. Two of its tests work only on POSIX. NewFileModeFollowsUmask sets umask(002) and checks the permission bits of the new file. ReadOnlyDirectoryFailsAndKeepsFile checks geteuid and makes the scratch directory read-only. Windows has no umask and no euid, and directory permissions work differently there, so this file cannot compile as it is.

My plan is to move loaded, load and save into the shared scratch header, since other test files need them too. I will give loaded deleted copy operations, because it frees its pointer in the destructor. The header also gets a process_id helper that calls _getpid on Windows and getpid elsewhere, and ObjectAtTemporaryNameIsLeftAlone will use it. I am choosing to delete the two POSIX-only tests here rather than wrap them in ifdefs, because that keeps this file free of platform code. They probably belong in a POSIX-only test file, and I still need to check that such a file exists and that they still run there. For Windows, a separate file will test the failures that matter on that platform: a students.dat marked read-only, and one held open with no sharing. In both cases the save must print "\nEror!\n", leave the old bytes unchanged, and leave only students.dat in the directory.

The scratch header's SetUp also calls mkdtemp directly, so it needs a portable temp-directory helper. The search tests have the same problem. In those tests I will replace memmem with a string_view find. Where a FIFO cannot be made, I will fall back to a plain file. The POSIX child-process memory test also has to leave the shared file.

For edge cases, the temporary-name test must still match whatever number the save code puts in its name on each platform. The deleted copy operations stop a loaded from being freed twice. The Windows tests must clear the read-only attribute and close their handle before they read the file back, or TearDown cannot remove the directory.